Two test constraints are to be dropped. Importing an archive with a different version number is rejected with 400 "version is not one this VaroServe reads", which should no longer be required. The OpenAPI check also fails when the document describes an operation the service doesn't route. Routes must still all be documented.

Today the request table holds a row "import: another version". It builds an archive, calls replace("1,", "2,") to change its version, and expects PUT /api/import to answer 400 with "version is not one this VaroServe reads". The OpenAPI test checks in both directions. Every route from service.api()->routes() must be described. Every described operation must also be routed, except ones starting with "PARAMETERS". The version gate is being given up, probably because the import path now handles archive versions differently. So that row would fail and has to go. It is fragile anyway: replace swaps every "1," in the archive, not just the version. The document is also allowed to describe more than the table routes, so I drop only the reverse loop. That loop is the one demanding "described but not routed" never happen.

I keep the forward check and its message "is missing from src/serve/api/openapi.json". I also reword the class comment so it no longer says "both ways". The other import rows stay as they are. These are the bad board index row and "every board its frame" with its expected frames. Tests should still pin down that every route is documented and that those import rows answer as before. The import code itself, and which operations the document describes beyond the routes, still need a look.